The shell runs on a single thread, yet every character it reads from standard input and every text it writes to standard output or error pays for stream locking, which costs more than writing a short text. Reading lines and printing output should stop paying that cost, with no change in behaviour.

Today readLine in the console code takes each character with std::getc, which locks and unlocks the stream on every call. The shell has one thread, so that lock guards nothing. I plan two steps. First, a platform function that main calls once, right after catchInterruptions, tells glibc through __fsetlocking with FSETLOCKING_BYCALLER that stdin, stdout and stderr are locked by the caller, so ordinary stdio calls on them skip the lock. Second, readLine switches to getc_unlocked for the per-character read. I use the glibc knob rather than swapping every call site for an _unlocked variant, because only some calls have such variants. It needs stdio_ext.h, and initializer_list for the loop over the three streams.

The risk is any future thread touching these streams, so the declaration's comment says the program has one thread. EOF handling is probably unchanged: ferror, interrupted() and errno still behave the same after getc_unlocked. Writing output is meant to get cheaper too, through putShown, which writes plain text straight out without a copy. Its test should check that a pty in raw mode and a plain file receive exactly the shown or raw bytes.